When the status menu is refreshed in place, entries keep whatever enabled or disabled state they had when first built. If an item later becomes disabled, or a disabled one becomes enabled, the menu goes on showing the old state until a full rebuild, so users can click things they shouldn't or can't use things they should. Refreshes should apply the current enabled state to every entry, including entries inside submenus.

Today StatusMenu::refresh restyles an existing platform::MenuItem through style() and then walks into its submenu only when the item has children and a submenu was built. Nothing in that path touches the enabled flag, so the state set in build() sticks. The existing test even pins this down as intended, with cases named KeepsEnabled and KeepsDisabled. Toggling disabled is a property of the item, like its label or icon, not a structural change, so forcing a rebuild for it would be wasteful. The right fix is to set it during refresh, the same way style is reapplied. I'll call entry.setEnabled(!item.disabled.value_or(false)) right after style(). An unset disabled then means enabled, as a build presumably treats it.

The call has to come before the early returns for items without children or without a submenu, so leaf entries get it too. Submenu entries get it through the existing recursion. The test should be renamed and flipped. One case disables a top-level entry and a nested one; another enables both. The rendered output marks disabled entries with "!" at both levels. The cases about submenus not being added and empty submenus being kept stay as they are, since refresh still builds nothing.